The command header still says the context must outlive its commands and that a command must outlive any restart() of its handle. Callers have to track lifetimes to honour that. Document what actually happens once the context or the command is gone, so callers can rely on it instead of working around it.

The run state, m_data, now holds the link as a shared_ptr plus the words as plain strings in m_words. It is shared by the command and the handles of its runs, and no raw pointers into the command's own vectors remain. execute() already checks m_link->m_sync. If that is null, it throws "Command: <name>, error: the context is gone". The asynchronous path delivers nil_reply() through the receiver under a guard, probably the context-gone check, though that still needs a look. So a handle can format and rerun its text from data it shares, without the command. The first run uses the connection's scratch text and later runs keep m_formatted. The old rules in the comments are stricter than the code needs, and they hide behaviour callers can use.

I will replace both sentences. One states the exact execute() message and says asynchronous runs, restart() included, get a NIL reply on the loop. The other says the handle keeps what it runs. I keep execute_async's throwing while the connection is down as it is. Tests should check three things. First, execute() after the context is destroyed throws exactly that message. Second, restart() after the command is destroyed still runs. Third, restart() after the context is gone yields NIL on a later loop turn rather than inline.